The generic table model behind our editable sheets needs three more abilities for the salary sheet. Every computed column is treated as a number, so text computed columns, such as names, sort wrongly. A sheet whose rows are generated elsewhere cannot refuse new rows unless the whole table is read-only. A form cannot colour individual cells. The salary sheet needs all three: correct text sorting, no hand-added rows while existing rows stay editable, and per-cell highlighting.

Right now isNumericColumn answers true for any column past the table's fields as long as it is below columnCount, so every computed column counts as a quantity. insertRows refuses only when the model is read-only. data answers just DisplayRole, EditRole and NewRowRole, so a form has no way to supply a background. The salary sheet needs a text computed column that sorts as text. Its rows come from the month generation, yet they must stay editable. It also wants to mark some cells.

I'll add an optional numeric flag to addComputedColumn, defaulting to true so existing callers keep their behaviour. The flag goes into a list kept in parallel with m_computed, and isNumericColumn indexes it by column minus the field count. For inserts I'll keep a separate allow-insert switch and have isInsertAllowed combine it with !m_readOnly, so read-only still implies no inserts. insertRows then checks that combination and returns false quietly. For colour, a std::function background(row, column) is simpler than subclassing each model. It is consulted for BackgroundRole only when it is set and the row is within m_rows; an invalid QVariant paints nothing. Tests should cover three things: a text computed column reports non-numeric, insertRows fails when inserts are disallowed, and the background callback's value comes back for a valid row.